Tests that need an ID3v2 tag as plain bytes, whether rendered by TagLib or written frame by frame, have to include the file-level test helpers to get them, even when they never touch a file. Those helpers also build TagLib tags in a way that differs from the tag-level helpers beside them. Tag construction should live with the other tag-byte helpers, so that a test needing only tag bytes depends on the tag support alone, and saving a file with TagLib fills its tag the same way. Behaviour of the tests should not change.

Today the tag-bytes support has framesByTagLib, which renders a TagLib ID3v2::Tag for version 3 or 4 and cuts off the 10-byte header and the 1024 bytes of padding TagLib adds to a tag with no file. Next to it sit frame, tag, latin1Text and unsynchronised for handmade bytes. Meanwhile the file support keeps its own private fill, a taglibVersion helper, renderedTag (which renders a whole tag and copies the ByteVector into a QByteArray by hand) and handmadeTag (a thin loop over test_tags::frame and test_tags::tag). So tests that only want tag bytes, such as the kill-loop tags start and the file-list save rows, include id3v2_files.h for no file reason.

I plan to move these into the tag support. I split framesByTagLib in two. tagByTagLib returns the full rendered tag through the existing fromTagLib, and framesByTagLib trims that result as before, so its output stays the same. renderedTag becomes tagByTagLib with a lambda that calls fillTag. fillTag is the old fill, made public so the file support's saveWithTagLib can still fill a real MPEG file's tag with it. That is why fillTag takes a Tag& and not a version. handmadeTag moves over unchanged, with the footer still mapped to flag 0x10. The other option is to keep renderedTag in the file support and have it call tagByTagLib, but that leaves the dependency pointing the wrong way.

The tag support now needs attachedpictureframe.h. The file support drops that include and commentsframe.h, and writes the version choice inline in its save call now that taglibVersion is gone. Callers switch from id3v2_files:: to test_tags::. The tags-write test, the kill-loop test and the file-list test each need that. Where they took the audio from cbr.mp3, or copied record bytes into a QByteArray, they can use test_files::mpegAudio and bytesOf, probably from the shared temp-files support, which still needs a look. The fillTag edge cases carry over as they were: a comment only when commentSize > 0, a picture only when pictureSize > 0, and the picture frame is owned by the tag once added.

No new behaviour needs testing. What should hold is that the existing tests still pass with the same bytes: renderedTag keeps the header and padding, framesByTagLib still strips exactly those, and the rows that compare Mutagen-read titles after TagLib saves still agree.